The native-format benchmark measures opening and saving a single document of 100,000 notes, with and without a password. It does not show what happens when two password-protected documents are opened, either one after the other or at the same time on two threads. We want that measured. Each document should have its own password, and the benchmark should report time and peak memory for both cases. That tells us whether opening in parallel actually helps, and whether reading protected files works correctly when two threads do it at once.

Right now `Setup` writes two files, plain.vesk and secret.vesk, through `save(bool encrypted)`. That function sets the document's password and encrypted flag and writes the CONTENTS stream into a new compound file at `path(encrypted)`. `BM_OpenNative` then reopens one of them on each iteration. It builds a fresh `TVeskDocument` inline, queues the password with `ScriptedPrompts::pushPassword` when the file is encrypted, and calls `format.Read`. Nothing in the file ever opens two protected documents together, so any contention or shared state in the decrypting read path stays untested.

To measure it I need a second protected file with a different password. Reusing secret.vesk twice would hide any mixing-up of keys between the two reads. I will generalise `save` into a `saveAs(fileName, protection)`, where an empty protection string means unencrypted. `save(bool)` becomes a thin wrapper around it, and a new `secondPath()` returns second.vesk. The setup writes the second file once, under its own password. It holds the same notes, so its CONTENTS size should be about the same as secret.vesk, and I can count bytes processed as twice `contentsBytes[true]`. That is an approximation. The two encrypted streams probably differ only slightly, if at all.

The inline open body in `BM_OpenNative` moves into a free function `open(setup, fileName)`, so both benchmarks use the same path the program takes. `BM_OpenNative` then only queues the password and calls it.

The prompts are the awkward part. `ScriptedPrompts` is a queue of answers. With two threads both asking for a password, which thread gets which answer depends on timing. I also cannot assume the queue is thread-safe, which still needs a look. So I will write a small `IPrompts` implementation whose `password()` returns a `thread_local` string. Each lambda sets that string before opening its file, and every other question returns a neutral answer: Cancel, No, or nullopt. One instance is installed through `PromptsScope` on the main thread. Whether `PromptsScope` installs it globally, so the spawned thread sees it too, or per thread, is something I still have to check. The design only works if it is global. I also need to confirm the exact `IPrompts` signatures so the overrides compile, and the new header needs `<thread>`. While I'm there I'll move the Vesk2File include into sorted order.

`BM_OpenTwoProtected` takes a "threads" argument of 1 or 2. With 1 it opens both files in sequence on the benchmark thread. With 2 it starts a `std::thread` for the second file, opens the first itself, then joins. The benchmark has to use `UseRealTime`, because CPU time on the main thread would leave out the second thread's work. It keeps the existing shape of three iterations, milliseconds, and peak RSS reported through `reportMemory`. Since ru_maxrss is a process-wide high-water mark, the at-once case should show both documents resident together, and that is part of what we want to see.

Edge cases: if a read throws on the spawned thread, the process will terminate rather than report the failure, which is acceptable in a benchmark but worth knowing. Because the password lives in a thread-local variable, a wrong key fed across threads would show up as a failed open rather than as silently wrong data. As for verification, both argument values should run to completion without a decryption failure, and the two-thread real time should be compared against the sequential one.